The answer-sheet report model ignores the per-category breakdown ("categoryList") that the server sends with a report, so the category results are lost. It should read that list into the model the same forgiving way it reads the rest of the report: accept counts sent as strings, default missing values to 0, and drop malformed entries without failing the whole report.

The report parser already copes with loose server data. The sample report has "doRightNos" containing "4" as a string next to plain integers, and a null "examScorePublishTime" leaves the field empty. So the category entries should go through the same lenient readers rather than a strict typed decode. A strict decode would reject "questionCount": "10", or abort the whole report on one bad element. Each category element needs its name, id, question count, right count, done count and rank. Numbers may arrive as strings, and a missing key such as the done count should leave 0. An element that is not an object, like the "no record" string, is skipped, so the list holds only real categories. The report model also has to gain the list of category entries.

In the test I add a two-element "categoryList" to the shared report: one proper object with a string question count and no done count, plus a bare string. The summary test then asserts that the list has exactly one entry, that its name reads, that "10" becomes 10, and that the missing done count is 0. I also check doQuestionId against 70001. That probably comes from elsewhere in the fixture, and the check confirms that the new field sits alongside the existing ones without disturbing them.